When a new task starts while a page from the previous run is still being parsed, that page's link keys can still be recorded after the keys were cleared for the new run. Stale keys then describe files they no longer match. Link keys should only ever come from the current run.

Right now TTaskRunner::StartTask clears the shared link keys just before calling m_parse.Start(task). In ProcessPage, the parse thread copies m_linkKeys under m_mutex, releases the lock, and then calls Set with the page's URL and keys. If that page belongs to the old task, its Set can land after the runner's Clear, and the stale entry survives into the new run. The clear and the set are not ordered against each other, and nothing checks which task the page came from.

I'll move the clear into TThreadParse::Start, under m_mutex, at the same point where m_task is swapped. In ProcessPage I'll record the keys while holding that same lock, and only when m_task.get() is still &task. That way a late page from an earlier run is simply dropped, and the runner no longer needs its own Clear. Calling Set under m_mutex means I still need to check that TPageLinkKeys never calls back into the parse thread or takes a lock that could invert the order. The header comment on SetLinkKeys should also say that Start clears the keys. A test should start task A, hold one of its pages in the middle of ProcessPage, start task B, let the page finish, and assert that no key exists for that page's URL.